When the workbench computes a filter's zeros, the progress dialog only says "Finding the zeros of the filter..." and gives no sense of how far along it is. With high-order filters this can take a long time, and the user cannot tell a slow run from a stuck one. The dialog should show how many zeros have been found and certified out of the total, with a bar that advances.

Right now WaitCancellable puts up a modal QProgressDialog with a fixed label and simply polls the task every kPollMs, calling processEvents between polls. The document interface now has a ShowRootFinderProgress hook, called from inside the process handle's wait whenever the root finder reports. So the workbench needs to keep the last report and draw it into the dialog. I keep it in a member, m_rootProgress, because the hook arrives separately from the dialog. The poll loop is the natural place to refresh the dialog, and ShowProgressIn does that before each processEvents. Until a report with a positive total arrives, ShowProgressIn leaves the dialog untouched, so the original label and bar stay as they are.

The label keeps the original text and adds a line: found of total, and how many are certified. For the bar I give half to finding and half to certifying. The maximum becomes twice the total, and the value is found plus certified. Stale numbers must not carry over between runs, so both WaitForRootFinder and WaitForExchange reset m_rootProgress when they start. The exchange wait would otherwise show the previous run's counts. The header needs the progress struct included and QProgressDialog forward-declared. The test UI records each report in a vector, so a test can check that reports arrive in order while the root finder runs.